The setup wizard cannot install the Ansible callback plugin or wire it into ansible.cfg yet. Every step fails with "not yet" or does nothing. Setup should write the bundled callback plugin into the chosen callback directory. If a copy there has been edited, it should ask before overwriting it. It should add the needed settings to the user's ansible.cfg and be able to remove them again. It must never hang on odd files such as named pipes, and it must not clobber a config the user has customised.

Today `WritePluginFile`, `installCallbackPlugin` and `patchAnsibleCfg`/`unpatchAnsibleCfg` all return `Fail("not yet")`. `PluginInstalled` always says false, and the two text helpers hand back their input unchanged. Only `PluginPath` does real work. The wizard's console side now has a working `LineReader` and `askYesNo`, so the missing piece is the file work that sits between those prompts and the disk.

Writing the plugin is just the embedded `assets::CallbackPluginPy()` handed to `fs::WriteFileReplacing` at 0644. That call replaces the file rather than truncating it, so a crash can't leave half a plugin. For `PluginInstalled` a plain `stat` is enough, because following a link is what Ansible does too. Installing needs more care. I only want to ask when an existing copy can be read and differs from ours. A missing copy, or one I can't read, is simply written. I read it through `fs::ReadRegularFile` rather than opening it blindly: if someone has a FIFO at that path, an open would block forever. I cap reads at `kMaxFileBytes` (16 MiB), far beyond any real plugin or config, so a huge file is never slurped whole. When the user declines, I return `false` rather than an error. That is a choice, not a failure, and the caller can report it as skipped. Write failures get wrapped with the destination path so the message says where it went wrong.

For ansible.cfg I keep the file I/O thin and leave the real edit to `PatchedCfgText`/`UnpatchedCfgText` as pure string functions. Those are easy to test on their own, and their real transforms still need checking. `patchAnsibleCfg` fails if the config can't be read, and it skips the write when the patched text is identical. That keeps a re-run from touching the file's timestamp. `unpatchAnsibleCfg` is lenient: an empty path or an unreadable file is not an error, since there is nothing to undo. Configs are often symlinks into a dotfiles repo or bind-mounted into containers. The `ReplaceFileWith` path now writes through link chains and falls back to an in-place write on `EBUSY`. So I can call `WriteFileReplacing` directly without special-casing here, and an existing file keeps its own mode rather than taking 0644.

Tests should pin down these behaviours:
- A fresh directory gets a byte-identical plugin and the call returns true.
- An identical existing copy is rewritten without a prompt.
- A modified copy answered "n" stays untouched and returns false.
- A modified copy answered "y" is overwritten.
- A FIFO at the plugin path doesn't hang.
- Patching twice leaves the config unchanged the second time.
- Unpatching an empty or missing path succeeds.
- A symlinked ansible.cfg is still a link afterwards.